On the dot3 pause form, a port click or an interval tick reads that port's counters. The read lets events run while it waits for the answer. If the user clicks another port at that moment, the click is handled inside the running read. That starts a second counter read nested in the first, and the screen can end up with the wrong port selected, the wrong values or a stray message box. A click made while a read is under way should not start anything inside it. Only the read already running should finish, with its own port's line and values.

Right now the form's counter read goes through the blocking get of the control-bound request. That get does not truly block. It lets events run between a bound list's rows, and it waits where its KeepWaiting does. Any input queued for a visible window is delivered during that wait. A click on port 3 in ListView1 then changes the selection, and the click handler starts port 3's counter read while port 2's read is still waiting. The same happens when the held read was started by Timer1's tick instead of a user click.

The root cause sits in the shared read path, not in this one form, so I want the fix there. A guard in each form's click handler, or disabling the list view during the read, would have to be repeated on every form that reads on a click. It would also miss other windows that are showing, such as the main window's menus. The better place is NxSNMPRequest2Controls::GetBlocking. It can take an input hold for its whole span, so no showing window accepts input until the read ends. Controls marked to take input while held, such as Stop and Close, are the exception, because a user must still be able to end a long walk. The header comment of the request class should say this too. Paths that call a plain Get elsewhere need a look, since they probably need the waited variant to get the same hold. Likely spots are the panel LED text read, the combo probe, and the main form's unit table, stacking mode and STP rereads. The main window also deserves its own test: a menu pick made during a dialog's unit walk opens no menu and asks nothing, and the LED polling still runs while Refresh Panel waits.

For this form the test has to click from inside the read's event loop. A click made by test code after the read returns proves nothing. In the port-click case, the read runs inside UserClickRow itself, so only a timer can act while it waits. I'll add a small helper, ClickRowWhen. It polls every 5 ms on a QTimer and clicks the row once through the window with WindowClickAt, at the cell's centre. It waits until a condition holds, and the condition is that port 2's GET has reached the log. That way the click lands while the answer is held by "hold <oid>2 300", as a real click made during the wait would.

The test runs two cases. In the first, the held read is the click on port 2. In the second, port 2 is read first by a click, then the interval is set to "2s" and the held read is the tick's. In the tick case I disable Timer1 once the click has happened and the request is idle, so later ticks don't disturb the counts. I also wait for the three rows to reach the view before doing anything.

After each case the test checks that no message box was shown and that port 3's counters were never read. Port 2's counters were read exactly once since the mark. Row 1 is still the selected item, the values are still "17" and "5", and the status starts with "Get: Ok!". A clicked flag must also confirm that the click really fired, so a read that ends before the condition holds cannot pass silently.